A folder whose name contains "," or ";" cannot be passed on the command line as the search path. Even when it is wrapped in double quotes, the path list breaks it into pieces at those characters. A quoted folder should stay one entry, with its separators intact. Size and date options also need a strict reading so that callers can refuse values they cannot read.

Today TCmdLineList keeps one string per normalized key, and that string already has its enclosing double quotes stripped and any doubled quotes collapsed. By the time ApplyCommandLine hands the paths value to cbPaths, the quotes are gone, so the list splitter cuts "/data/x;y" in two. Re-quoting the dequoted text afterwards would not work: I can no longer tell whether quotes were there, or where the doubled ones were. So I store both forms per key, Raw and Dequoted, in a small struct. Find keeps returning the dequoted form, so every existing getter reads the same text as before. A new raw getter returns the trimmed text before its enclosing quotes are removed, and false when the key is absent. A key given twice still keeps its last value.

Consumers must respect the quotes. SplitList and the checked-list splitter both need to become quote-aware, with SplitList going through one shared quoted splitter. The app-level SplitQuoted can then call into it. For the size reading, the quint64 getter today uses toULongLong and falls back to 0. I want a strict ParseSizeValue, accepting ASCII digits only and values within 64 bits. It returns nullopt for anything else, while an empty text and "0" both mean no bound. The existing getter then just takes value_or(0). ParseDateValue does the same for ISO 8601 dates, with or without a time, and for the locale's short date. A test should check that a quoted folder stays one combo entry, and that SplitList returns "/data/x;y" whole.